There is no way to open the 3‑D coordinate viewer. It cannot be started empty so coordinates can be imported, and a PCoA run does not show its result in it even when autostart is on. Users want both, so they can look at ordination results visually.

Today this file holds simple shell commands such as CmdViewLogFile and CmdExit. Each one writes a message line and hands the actual UI work to the installed port. Nothing here reaches the 3‑D viewer, so the menu has no command to open it empty. CmdPCoA, in another file, also needs a single entry point that opens the viewer loaded with its result when PCoAAutostart is 1. I'm adding CmdStart3DViewer, which writes "Starting 3D coordinate viewer" and opens an empty viewer. I'm also adding DisplayPCoAViewer, which takes a mode and an optional record.

The Qt dialog stays behind Ui().ShowPCoAViewer, with null meaning empty. That keeps core commands testable through FakeUiPort. A Result request with a null record is invalid: it should report "DisplayPCoAViewer: Invalid setup params" and open nothing. Empty mode ignores any record passed to it. Tests should cover the empty opening, the error path with no viewer shown, and that a Result record reaches the port intact.